Today the prober only answers while it holds a live format context. The player attaches the playback's context and keeps asking it as playback reads the file, and the library changes that context as it reads. The prober should be able to keep what it reports about a file at one moment and go on answering from that copy. The context's owner is then free to keep reading the file or to close it.

Right now every query (MediaFileName, FileSize, GetFileStreamInfo, GetVideoStreamInfo, FileInfoText) reads context_ directly. The player attaches pb->ic after opening and detaches it in ClosePlayback, so the prober looks at a context the playback thread keeps changing. I want a Snapshot method that stores the information text, the file name and size, the file record, and per-index video records. It then drops the context, closing it only if the prober owns it. Queries answer from that copy. Copying the data is cleaner than locking around the live context, because the owner gains freedom and the prober never holds a dangling pointer.

The snapshot lives behind a forward-declared TSnapshot in a unique_ptr, and Close resets it. requireFile must accept either a context or a snapshot. FormatContext returns null while a snapshot is held, so I will add HasSnapshot, and the header comment should say so. GetVideoStreamInfo on a non-video index in a snapshot must still report "not video stream". I recognise a cleared record by Width -1 with an empty codec name. Without a file, Snapshot does nothing. A test should pin down that answers are identical before and after Snapshot, and that an owned context is closed.